The engine's core pieces, namely the console, the assertion reporting and the frame counter that the map model reads, are tied to the windowed application. A program without a window, such as a tool or a test, cannot link them on their own. The console should belong to the core, and the singletons' construction order must stay as it is.

Today this file defines every engine singleton, console included, under ENGINE_GLOBAL, with PW_STATICS_FIRST. Construction follows the order written here and destruction runs in reverse. The application name comes first because a failure report puts it in the message-box titles. The console is moving into the core (CoreGlobals.cpp) so that windowless code can use it. Once it lives in another file, the order written in this file no longer places it. On the GCC/Clang side I need priorities across files instead. The application and its name get PW_CONSTRUCT_FIRST (998), the console gets PW_CONSTRUCT_CONSOLE (999), and the rest keep ENGINE_GLOBAL. I assume that still means PW_CONSTRUCT_EARLY (1000), which needs a look. Under MSVC both new macros are empty, so there the order still depends on the init_seg sections. How the console's file is ordered against this one needs a check.

The theConsole definition and its include come out of this file. The header comment has to say the console is the core's. Outside this file, failure ending becomes a hook that TheApplication's constructor installs, and the frame number moves to the core. A test should pin down two things. The application is constructed before the console, and the console before the input system. Also, a windowless program that fails an assertion writes the report to stderr.